The calendar window feels slow to browse when the birthday list is long. Every time a month is shown, the whole birthday list is walked to find that month's birthdays. Every day cell also gets its hover notice, its date line and its day-list text written out up front, even though hardly any cells are ever hovered or double-clicked. Browsing from month to month should stay quick however many birthdays there are. What the calendar shows must not change: captions, colours, hover notices and the double-click day list all stay as they are.

Today, building a month grid works out the occurrences of every record for that month's year and lunar year, using the Gregorian and lunar date calculators. It keeps those that fall in the month. For each day it then builds the names, the notice lines and the tab-separated detail lines as eager strings on the cell. So each month shown costs a pass over the whole list, plus string work for every birthday in the month. The window also fetches the list from the host again on each fill. With a long list both costs grow with the list, not with what the user actually looks at.

My plan has two parts. First, arrange the list once, by the calendar day each birthday recurs on. The window builds this when it opens and rebuilds it when it is activated, since the list may have changed in the background. FillMonthGrid then passes that arrangement to a second BuildMonthGrid overload. Second, stop storing noticeText, dateText and listText on MonthCell. The cell keeps what they are made of instead: the date, the DayDescription, pointers to that day's records in list order, and the plain-mode flag. The three texts become const member functions that write themselves only when asked. To keep those record pointers valid after the cell is copied out, the cell also holds a shared_ptr to the record list. The lunar caption can read the first name straight from the pointers. I could have kept the strings and only sped up the lookup, but the string building is the other half of the waste.

The edge cases come from the old logic, and they must survive. A lunar birthday in a Gregorian month that contains the lunar new year can fall in either lunar year, so both must be considered. Each birthday still appears at most once per month. Plain mode must produce no birthday lines and an empty list text. A day with no birthdays and no festivals must have no CR LF in its notice. The existing BuildMonthGrid that takes a plain list stays, so callers and tests keep working.

Callers now use the texts as calls: the double-click handler, the hover handler, and these tests. The tests should pin down the things users see. Two birthdays must give "人1>>" with a multi-line notice. Plain mode must give no birthday lines and an empty listText. A single birthday's notice must have exactly two lines, in the exact "张三[同事,13912345678]" form, and the details must have 13 tab-separated fields. The hover cut-off to four lines and the "更多" hint must still hold. Ideally a further test compares the new index path against the direct path for lunar-new-year months.